Appending a download to the list model hashes the item's address twice, once for the duplicate check and again when the new slot is recorded in the address index. On large batches of rows this repeated hashing of long URLs is wasted work. Appending should hash each address only once, with the same duplicate detection and the same index contents as today.

Today the address hash is a free function in an anonymous namespace. It computes qHash with the global seed, and both AddressIndex::find and AddressIndex::insert call it internally. DownloadListModel::append first calls contains(item.address), which probably goes through find, and later calls insert(added.address, slot), which hashes the same string again. I make the hash a public static AddressIndex::hash. I add a find overload and an insert overload that take a precomputed hash. The old signatures stay as thin inline wrappers in the header, so other callers don't change. I prefer this to caching the last hash inside the index, which would be hidden state tied to call order.

The caller must pass the hash of exactly the address stored, and the stored copy is equal to item.address, so the hash matches. The model computes the hash once, uses it for the duplicate check and passes it on to insert. A test should check that duplicate appends are still rejected and that rowOf finds appended rows afterwards, so the hash stored and the hash probed stay consistent.